Several parameterized test suites each carry their own copy of the same lambda, which turns a case's description into a gtest-safe name. Some other suites name cases only "Case0", "Case1" and so on, which says nothing about which case failed. Every parameterized case should get a readable name, produced one consistent way.

In this file, the INSTANTIATE_TEST_SUITE_P for StoryText builds its name inline. It walks info.param.Name and keeps alphanumeric characters, checked with std::isalnum on an unsigned char cast, and replaces every other character with an underscore. The same loop appears almost word for word in the coach-reply and damaged-league suites. The contract suites instead label cases by index, even though each case already carries a descriptive name. I want a single shared helper in the test support headers, CaseName, and every suite calls it.

Keeping one helper means the sanitizing rule lives in one place. I still need to check that it behaves exactly like the inline loops. Names made only of spaces or punctuation become all underscores. Two descriptions that differ only in punctuation could collapse to the same name, and gtest rejects duplicate names, so the contract cases need a look. This file now includes support/CaseNames.h. It probably no longer uses <cctype> itself, so that include may be worth checking here as well. A run of the suites should confirm the listed test names match the old ones.